The outcome of a calculation can only be worded the way the main window words it. Other car pairs need their own text for two cases: a car that never pays off, and a head start that runs out at some distance. Everything else about the outcome should stay as it is.

Today DesenlaceDe turns a Calculo or a Mensaje into a Desenlace, and the two case-specific messages it writes are the main window's. The code elsewhere is moving from diesel/petrol wording to car 1/car 2, so windows comparing other cars will need their own wording. I will keep the existing overload for the main window. I will add a second overload that takes a small struct of callbacks: one with no arguments for "never pays off", and one that receives the distance as the window writes it, as a string_view. A fixed string would not do for the head-start case, because the distance has to go inside the message. Passing the text rather than a number keeps the regional formatting in one place.

Probably the old overload should just call the new one with the main window's messages, so the two cannot drift apart. I also need to include <functional>. A test should check three things. First, both overloads give the same Desenlace outside those two cases. Second, the callbacks are used in exactly those two cases. Third, the head-start callback receives the distance exactly as the window shows it.